The Python RemoteRecognizer base lives apart from the other engine recognizers, in its own registry with its own trampoline. It should be bound and reached like the other engine recognizers, so subclasses get the same init and override handling.

Today the remote-types header declares a RemoteTypes struct holding remote_recognizer and a Remote() accessor. Its source defines PyRemoteRecognizer, a trampoline with its own Analyze and EnhanceUsingContext plumbing and an overrides_enhance flag. It also has a Create() that binds RemoteRecognizer under zuvo_privacy._engine with a custom ExtendInit. So the remote base is built outside EngineTypes. It duplicates trampoline logic, and callers such as the Orvane and Prosa module bodies must go through a second registry.

I am moving the binding into the engine types as BindRemoteRecognizer. It uses the shared PyRecognizerOf<Remote> trampoline and WrapInit, and is stored as EngineTypes::remote_recognizer. The constructor keeps the same keyword signature and defaults. In the remote-types header, only the JSON conversions and the namespace remain, and the header comment is trimmed to match. The two module bodies switch to Engine().remote_recognizer. Anything else that calls Remote() still needs checking. Tests should confirm that a subclass's analyze is reached, that the class name is used when no name is given, and that enhance_using_context is called only when overridden.